Two things go wrong with saving games. After New game, Save still writes to the file of the previous game, so one careless click can overwrite a finished game that the player wanted to keep. When a save fails, the status bar shows only a general "could not save" message, with no hint of the cause. A fresh game should have no file until the player picks one. A failed save should give its reason, keep the old file as it was, and let the game go on. The saved trailer also grows, probably to record the scramble, and the tests must follow these changes.

Today the main-form tests expect the old behaviour. In SaveWithoutAUsableFileBehavesAsSaveAs, the form starts a new game with N4Click after the first Save As. The next N8Click then saves in place to first.cube without asking, so the chooser count stays at 1. That is the bug: the file name survives New game. In AFailedSaveKeepsTheOldFileAndSaysSo, the status must equal "Ошибка: не удалось сохранить файл!" exactly. In the round-trip test, the saved file is 15884 bytes of points plus a 28-byte trailer.

The fix is for New game to clear GameFileName, so the next Save acts as Save As. I prefer this over asking the player before overwriting. The file belongs to a game that no longer exists, and forgetting it is the simplest honest rule. To pin it down, the test checks that GameFileName is empty right after N4Click. The following N8Click must then open the chooser, bringing the count to 2. The later checks keep their meaning with counts moved up by one: a silent in-place save stays at 2, and asking again after the file is deleted reaches 3.

The failed-save test needs more care. It used to save kept.cube first and then press New game, but with the new rule that would clear the name and break the GameFileName check. So New game comes first, then Save As to kept.cube, then the attempt on a folder named folder.cube. The message will now carry a reason in parentheses. The wording of that reason depends on the system error, so the test only checks that the status starts with "Ошибка: не удалось сохранить файл (". Comparing a prefix needs UTF-8 text, so I add a small Utf8 helper for wxString in this file. The test also checks GameRunning(), because a failed write must not end the game. The old file must stay byte-for-byte the same, and the name must stay kept.cube.

The trailer of a game in play grows from 28 to 32 bytes. This is probably the scramble turn count that the resume tests now read as ScrambleTurns, with decoding checked against the game bytes. The size assertion changes to 15884 + 32, and the first 15884 bytes must still match a plain SaveToFile of the cube. Other tests in this fixture that assume a fixed trailer size, or a kept name after New game, still need a look.